When a session is recorded, nothing says why each byte went out on the line. A PRESS or RELEASE command's output cannot be told apart from typed keys, file sends or modem commands. Nothing shows when a command started, paused between chunks, finished or was given up. Anyone reading the record afterwards has to guess which command produced which bytes and why a gap appears. The recording should name the command, by press or release, slot and name, for every write it makes. It should also mark the command's start, each pause with its length, its normal end, and an abandonment with its reason.

CommandSender::runCommand clears the accumulator, marks the kind busy, and works through the selected command's text. It sends through flushAccumulator, which waits out the delay on the clock, writes to the port, and hands successful writes to the renderer. On failure it calls abandon. Nothing here speaks to any session record, and the sender does not keep which command is running once it has read the table. The keyboard, file sender and modem are getting a tap point for their writes, so the command sender needs the same.

I'll take a const SessionTapPoint reference in the constructor and default it to SessionTapPoint::none() in the header, so existing builders and tests still compile. Calls through the point cost an empty call when nothing records. At the start of runCommand I build a SendCause from the kind, m_table.index(kind) and the selected slot's name, and keep it in m_cause. flushAccumulator then tags its bytes with that cause, and a small report helper fills a CommandStep from it. Keeping the cause as a member, instead of passing it down, fits because flushAccumulator is reached from several paths inside one command run. The tap's sent call sits beside renderSent, under the same successful-write check, so a failed write is never recorded as sent.

Order matters. The pause step is reported before waitSeconds, because it announces the wait about to run. It is reported only when delay is positive, so zero-delay flushes add no noise. The Abandoned step is reported first in abandon, before the flags are cleared and the prompt shows. End is reported just before setBusy(kind, false) on the normal path. A test with a recording tap should pin down the sequence Start, Pause with the milliseconds rounded by qRound64, sent bytes carrying Press or Release and the slot and name, then End. It should check that a failing port gives Abandoned with the error and no sent entry.